When a formula has more terms than a student could read, the core drops it and only marks it as too long. A program reading the machine output then gets no formula at all. The full formula should still reach the output wherever the core managed to work it out, while the display for students goes on leaving it out.

Today the `Exact` struct holds `formula`, `formulaLatex`, `formulaTerms` and `formulaTooLong`. Past the readable size, the formula is left out and only the flag is set. The JSON writer in `entryJson` can therefore emit nothing but `formula_too_long`. I add a second field, `fullFormula`, written the same way as `formula` but kept whatever its length. It stays empty where the core's symbolic work limits stopped it from working the formula out. I don't want to put the long text in `formula` itself: anything that shows `formula` to students would then show it too. The JSON writer falls back to `fullFormula` only when `formula` is empty. The code that fills `Exact` still needs a look, so that `fullFormula` gets set before the too-long check throws the formula away.

While I'm here, I reword the comment on `Report::error`. A netlist that reads but is incomplete still carries its elements, symbols and notes for drawing, so "nothing else is filled" is wrong.

A test should pin down three cases. An over-long formula gives `formula` plus `formula_too_long` in the JSON. A short formula is written once. A formula that was never worked out writes no `formula` key.